The update row on the General settings page says "Up to date" as soon as it opens, before any check has run. It also gives no sign when a check fails. It should report an outcome only once a check has ended, say when the last check failed, and keep a found update visible until a later check finds none.

Today the page shows "Up to date" in updateStatusLabel before any check has ended, and the old test expects exactly that right after the page is made. So the label claims a result the checker never produced. A server error, a response that is not a manifest, or no connection at all gives the user no signal either. I want three outcomes told apart: nothing said before the first check ends, "Up to date" only after a check that found no newer version, and a stated failure otherwise. A found update must stay shown while later checks run, and even after a failed one, until a check actually finds none.

I'm adding a coloured symbol next to the status, an "updateSymbol" label, so the header comment's list of object names and its description of behaviour both need updating. Tests should cover the initial empty state with no symbol visible, and each failure kind (500, HTML body, refused connection) producing the failure text and symbol. The old test that only checked Check Now was disabled while checking gives way to one that checks Check Now keeps focus during a check, and that accessibility reports the button as unavailable while a check runs.